Each ledger screen opens the ledger database and reads its rows with its own copy of the same code. That repeated block reports failures in its own way. The fund chart screen, for example, shows the raw error text under a title typed in by hand, not the title the other ledger failures use. The shared grid and navigator widgets also size themselves with bare pixel numbers that sit outside the screens' layout tables. I want opening and reading to behave the same on every screen, with failures titled consistently, and I want the widget sizes to come from the layout definitions.

Today each screen's load or activation opens the ledger with ledger::LedgerDb::open(context().appDir), checks the result, and reports a failure. It then runs its own loader and checks that result too. The fund chart screen calls dialogs().inform with errorText and a literal title. Other screens such as analysis and cash call showLedgerError. So the same failure gets a different message box depending on which screen hit it. This file already has showLedgerError, which takes its title from ledger::refusalTitle(Refusal::DbStatementFailed), so it is the natural place for one shared path.

I'll add openLedgerOrReport next to showLedgerError. It opens the ledger and, on failure, shows the error through the same route and returns a null pointer. The header gets two template helpers to go with it. readOrReport turns a Result into an optional and reports the error if there is one. openLedgerAndRead chains the open and the read. It stores the open ledger in a caller-owned unique_ptr, so a screen can keep using the connection after loading. The function has to be a template because each screen reads a different row type. I considered a variadic or callback-free design but rejected it: a lambda taking the open ledger keeps call sites short, and the fund chart call site fits on a couple of lines. One edge case matters. If the open fails, db must stay empty and the read must never run. openLedgerOrReport returning nullptr covers that. Inside, the open ledger is moved out of the optional rather than copied.

The second part is the widget sizing. LedgerGrid's default row height and row-header width, the navigator border, and the navigator button width are currently the raw values 20, 16, 1 and 22. I'll express these as twips constants in the ledger widgets layout header and convert them with twips::px, so they scale the way the screens' other geometry does. The layout constants need defining so their pixel results match the old numbers at the base scale. I still need to check how twips::px rounds.

For tests, I want to pin down the following. A failed open shows exactly one message box, with the refusal title. A failed read after a good open shows one box and leaves db open. A good path shows none. The grid and navigator should keep their previous pixel sizes.